The countdown's `--target` option only takes a date the built-in countdown parser understands, and it yields a fixed target. Users want to count down to their own date, including a yearly lunar date. A lunar year beyond the supported range should be refused with its own clear message, not lumped in with "bad date". When no target is given, the default countdown should stay as it is.

Today ParseCountdownOptions seeds options.target with DefaultCountdownTarget() and overwrites it with whatever CountdownTargetFromText returns. The value is a plain DateTime, so the rest of the program cannot tell a user's date from the default. Any failure, including a GBK conversion failure, becomes OptionsProblem::kBadDate. To support own dates, including lunar ones, I make the target optional and have it hold a TargetDate. Parsing then goes through ParseTargetDate, which returns either a TargetDate or a TargetDateProblem. I map kLunarYearOutOfRange to a new OptionsProblem::kLunarYearOutOfRange and everything else to kBadDate. A GBK failure is still treated as "not a date". I drop the default seeding and the countdown_caption.h include here; the window code then picks DefaultCountdownTarget() when the option is empty.

Other places have to follow. The Options() static becomes default-constructed. CaptionKeeper gains an own-date path that recounts at each day boundary. Past the lunar table, that path keeps the last caption shown. The OptionsProblem enum and the message text for the new problem still need checking, and so does any exhaustive switch over it. Tests should cover several cases: no `--target` leaves target empty, a valid date is stored, text that is not a date gives kBadDate, an unencodable value gives kBadDate, and a lunar year out of range gives the new problem echoing the value.